The calendar window and the status tooltip leave too much to guess. When a holiday eve stops the bells at 13:00, the tooltip only says the bells will stop, so the silence can look like a fault. The reason should be given, for example "Cumhuriyet Bayramı arifesi: 13:00'ten sonra zil çalmayacak".

In the calendar list, a row should offer only the actions that fit it. An official holiday can be switched on or off, but not deleted or confirmed. Its state should say what the bells do: "Ziller çalmaz" or "Ziller çalar".

The school-year dates should start from the school year under way. Typing a date digit by digit must work, and Esc and "Kapat" must close the window.

Today the menu's lblTakvim tooltip for a half-day eve reads "13:00'ten sonra zil çalmayacak". On a makeup day it is joined after "Bugün telafi günü: Pazartesi programı; ". It states the effect but not the cause. Someone who sees the bells go quiet at one o'clock has nothing telling them it is the Cumhuriyet Bayramı arifesi. I want the holiday's name and "arifesi" in front of the cutoff. The combined makeup-day tooltip should carry the same wording in its second half, so the two tooltips stay in step.

In the calendar window, the buttons btnAcKapat, btnOnayla and btnSil probably do not follow the selected row closely enough now. An official holiday is not something the user adds, so deleting it makes no sense. Its date is fixed, so confirming it makes no sense either. The only thing that applies is switching it off or back on. Disabling the buttons that don't apply is better than letting them be clicked and then refusing. The window already has refusals elsewhere, and hiding an action is clearer than explaining afterwards why it did nothing. The state column, the fifth column (text(4)), should describe the bells rather than an internal on/off flag. A switched-on holiday reads "Ziller çalmaz", and once btnAcKapat turns it off it reads "Ziller çalar". The row text has to be refreshed after the toggle. I need to check that the list is rebuilt, or the item updated, when the holiday is switched.

For the school year, when nothing is saved, dtpIlkGun and dtpSonGun should offer the year under way rather than an arbitrary default. With the clock at 7 December 2026, that is 14 September 2026 to 25 June 2027. The year has to be worked out from the current date. A date before September belongs to the school year that started the previous autumn. That boundary needs care, and so does the case where a school year is already saved, which must win over the computed default.

Typing into the end date is the fiddly part. The user clicks into the day section and types "18062027" straight through. The day, month and year sections must advance on their own and end at 18 June 2027. If the edit's display format, or something that reacts to each intermediate date, fights the typing, the value could jump or be clamped along the way. I'll need to see whether a minimum/maximum tie between the two pickers, or a dateChanged handler, interferes. That logic should probably act on the value only once editing finishes. After btnOkulYiliKaydet, the calendar's schoolYear() must hold the new last day. lblDurum should read "Okul yılı kaydedildi: 14.09.2026 – 18.06.2027".

Closing should behave like any dialog: Escape hides the window, and a btnKapat button does the same. Reopening through OkulTakvimi1 must bring the same window back in a usable state.

The tests should pin the reasoned tooltip in both its plain and makeup-day forms. They should check the enabled state of the three buttons for an official holiday, and the state text before and after the toggle. A new case should cover the school-year default, the digit-by-digit typing from a real click into the day section, the saved value and status message, and both ways of closing. That case needs a focused window, so it waits for activation before typing, and it uses a simulated clock so the computed school year is fixed.